The editor's keyboard covers only a few commands: Delete, F, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and F1. New, Open, Save, Save As, Build and Play can only be reached through the menus or toolbar. The menus also do not show which key runs an item. We want the usual shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F7 for build and F9 for play, plus Ctrl+Shift+Y as another redo. Each menu item should show its key. Scripted tests should be able to press these keys with Ctrl and Shift held, so the shortcuts can be checked without the Windows layer.

Today `FrameKeyDown` handles every key in one switch. Delete and F call `RunCommand` directly, whatever the modifiers. Y runs redo only when `control` is set. Z runs undo, or redo with Shift, only under Ctrl. F1 opens help. Every case that breaks out falls through to `UpdateStatusBar`, and only `FrameKey::kOther` returns without a refresh. The key-to-command knowledge lives only inside that switch, so the menus cannot learn a command's key text from it. Adding Ctrl+N, Ctrl+S, F7 and F9 as more cases would make things worse, because the same text would have to be typed a second time for the menu.

I'll move every command key into one table of key, Ctrl, Shift, command and display text. A lookup finds the row for a key press, and a second lookup returns a command's text from its first row, so Redo shows "Ctrl+Y". The menu code can append that text after a tab. A Win32 accelerator table would put this in the platform layer, where the script runner and the portable key path could not reach it. The matching rule needs care. Ctrl must match exactly. Shift must match only on rows that need Ctrl, so Shift+F still flips and Shift+Delete still deletes, as before. Ctrl+S and Ctrl+Shift+S stay separate rows. Ctrl+O opens a file, while plain O still reaches the switch and zooms out.

The table lookup goes after the `frameBusy` check, so during a build only Escape counts. Two further guards come before a command runs. First, if `dragging` is set the key does nothing: the dragged vertex may stand where it will be refused, and a save or build would keep it there. Second, pressing Ctrl alone enters `MapMode::kDrawSector`, so Ctrl+S would otherwise leave the user in drawing mode. When a bound key needs Ctrl, the mode is sector drawing and `numDrawPoints` is zero, I call `ControlKeyUp` to end that mode first. A room with corners already placed stays. The status bar should keep the note a command leaves behind. Probably `RunCommand` reports whether it ran and refreshes the bar itself in that case, so I refresh only when it did not run; `RunCommand` still needs a look to confirm this.

With Delete, F, Y, Z and F1 moved to the table, their switch cases go. `kOther` becomes `default`, so unbound presses such as plain Y, Ctrl+F or Ctrl+Delete return quietly and no longer refresh the bar. Plain Y used to break and refresh. Ctrl+F and Ctrl+Delete used to run their commands and no longer do, because their rows do not have Ctrl. I accept both changes.

Elsewhere, `FrameKey` needs N, S, F7 and F9, and the Windows key mapping must produce them. The header must declare the table and both lookups. The script's `key` command should accept "ctrl+" and "shift+" prefixes and the new key names. Recent files, drop and close handling come along in other parts.

Tests should pin several things down. Scripted "key ctrl+s" saves, and "key ctrl+shift+s" reaches Save As. "key shift+flip" still flips. "key ctrl+z" undoes, while "key ctrl+shift+z" and "key ctrl+shift+y" redo. A Ctrl command with no corners placed leaves sector drawing mode, and the mode stays once a corner exists. Command keys do nothing during a drag. The key text for redo is "Ctrl+Y", and a command with no key gives an empty string.